The `Run` structure exposes its work file as a member named `Work`. The capital letter breaks the lower-case naming used for the other members and locals around it, so at call sites it reads like a type or a namespace instead of a field. I want that member to have a descriptive lower-case name everywhere it is used: in the word replacement, the forward and backward replace, the multi-line find and replace, and the shared line helpers. Nothing a user sees should change. Every replacement, cursor move and reported column should stay exactly as it is today.

Today every routine in the word-replacement code reaches the buffer through `run.Work`. That covers `first_word` and `last_word` when they test delimiters, `line_text` when it reads a line, `finish` when it stores the edited line, and both branches of `ReplaceWord` when they read and move the cursor. The same spelling runs through `ReplaceForward`, `ReplaceBackward`, `MultipleLinesFind`, `MultipleLinesReplace`, `line_in_array`, `line_holds_text` and `make_lines_whole`. The object works fine. The problem is only its name. A capitalised member among snake_case code makes lines like `run.Work.cursor_column()` look like a static call on a type, and it hides that this is the one mutable text buffer the whole run edits.

I'll rename the member to `work_file` in its declaration on `Run`, which probably lives in a shared header that needs a look, and update every use in the same step. I considered keeping `Work` and adding a second, better-named reference next to it, or leaning on the local `WorkFile& wf` aliases some functions already take. Either would leave two names for one thing, and the old one would keep spreading. A single rename is mechanical, and the compiler will flag any use I miss, so I'm not worried about half-finished call sites hiding at run time. Any code outside these files that touches the member also needs to be found and updated.

While I'm in the backward branch of `ReplaceWord`, the `report_columns` call reads the cursor column twice on one line. With the longer name that line gets unwieldy, so I'll read it once into a local `column` and pass `column` and `column + inserted - 1`. Behaviour doesn't change. Nothing between `set_cursor_column(word.start)` and that call moves the cursor, so both reads already give the same value. The forward branch keeps its single `cursor_column()` read as the first argument.

In the multi-line find code, the helper `line_at` takes the whole `Run` but only ever calls `numbered` on the buffer. Rather than threading the new member name through it, I'll have it take a `const WorkFile&` directly. Its one caller then passes `run.work_file`. That narrows what the helper depends on and makes clear it only reads lines. The `WorkFile& wf` local in `MultipleLinesReplace` and `make_lines_whole` just binds to the renamed member instead.

There are no new edge cases, because no logic changes. The bounds checks stay as they are: `line_in_array` still accepts lines from 1 to the buffer size. `ReplaceWord` still clamps the cursor column to `[0, text.size()]`. Its backward branch still walks upward with `std::min(line - 1, size)` and gives up below line 1 via `no_word`. The byte-table update through `RecomputePosition` and the line repair through `make_lines_whole` happen in the same order as before.

Since this should change no behaviour, the existing tests for word, forward, backward and multi-line replacement are what matter, and they should pass unchanged. For `ReplaceWord` specifically, a test should cover both directions. It should check the new cursor line and column, the two reported columns and the length change passed to `report_columns`, and the result when no word is left, so that the hoisted `column` local is confirmed to report the same start and end as before.